The trailing comments on the ExitStatus enumerators are padded out to a wider column than the rest of the file's formatting conventions expect. The header should line up with the project's usual style, so that formatter runs stay clean and later diffs show only real changes.

ExitStatus holds four enumerators, ExitDone through ExitNotWritten, each with a trailing comment that explains when the command returns that code. The comments are aligned, but at a column several spaces past the longest enumerator, ExitNotWritten = 3,. Probably the enum was once hand-aligned, or a longer name used to be there. Either way the spacing no longer matches what the formatter produces, so any tool run over this header rewrites it, and that churn lands next to unrelated work.

I'll close the gap so each comment starts one space after the longest line, keeping the alignment. The names, the values 0 to 3, and the comment text all stay as they are, so RunPlaylistCommand and its callers behave identically. Nothing else has to change because of this. No test is needed beyond the existing build, and a formatter check on the header should now come back clean.